Two test files each keep their own private copy of the helper that reads a committed reference table file (a pinyin or stroke segment) from the source tree's assets directory. The two copies are identical, so any change to where the tables live, how their names map to paths, or how a failed open is reported has to be made twice. They can quietly drift apart. Both test files should read the committed table files the same way, from one shared place, while checking exactly what they check today.

Today the reference-table test file has an anonymous-namespace helper, committedFile, which builds a path from ZILVARO_SOURCE_DIR plus "/assets/tables/" plus the segment name plus ".txt". It opens the file with QFile, records an EXPECT_TRUE on the open with the name in the failure message, and returns readAll(). The table-builder test file has the same function, character for character. The tests that use it compare the program's GBK-encoded pinyinSegment/strokeSegment, or the generator's output, against those bytes. They also walk the raw bytes to check the 10-byte pinyin rows and 9-byte stroke rows that end in CR LF.

The duplication is the whole problem. I want one helper in a small shared test header, committed_tables.h, exposed as test::committedTableFile, and both files include it. I'll put it in a test namespace rather than leave it file-local. Otherwise it would collide with nothing, but it would say less about being test-only support. I could make one test file include the other's helper, but that couples unrelated test files. A shared header is the plain fix. Once it is in, QFile is no longer needed in either test file, so that include goes and the new header takes its place.

The behaviour has to stay the same. The shared function should still report a failed open through a gtest expectation that carries the name, so a missing asset points at the right segment and doesn't just compare against empty bytes in silence. It should still return the raw bytes with no text-mode translation, since the row checks depend on CR LF being there. The path pattern and the ".txt" suffix must match the old one. The header probably needs gtest, QFile and QByteArray/QString, and inline linkage, because two translation units include it. I also need to check that the build gives ZILVARO_SOURCE_DIR to every test target that includes the header.

No new test is needed. The existing byte-for-byte, row-format and generator-equality tests already exercise the helper on every segment from 1 to TableSegmentCount. If they pass unchanged in both files, the shared reader is correct.